The show's progress (scene number, sync cursors, the scene-two fade, whether the quit was asked for) lives in process-wide globals. Tests and the capture path therefore have to reset them by hand, and a second show in the same process can inherit leftovers from the first. The capture test's replay of the show needs to step a show of its own from its very beginning, drawn frame by frame exactly as the live loop draws it. Its quit and volume must behave the same way.

Today the test's ShowReplay calls the global sceneDirector() for each frame, and the test reads the global sceneNumber to count scene-two frames. It predicts the quit frame with forecastQuitFrame(show.clock), which reads the global sync cursors. All of that depends on nobody else having advanced the same globals, and the capture code no longer shares them. The live loop and ShowCapture now keep a ShowState obtained from freshShow(musicSync) and step it with playShowFrame. So the replay has to do the same, or it stops compiling and stops matching what the capture wrote.

I give ShowReplay a public ShowState member and initialise it with freshShow(musicSync) in the constructor, after loadAssets has run. draw then steps the frame with playShowFrame(state, musicSync, clock, canvas). The live runLive posts the quit itself when postsQuit comes back, so I do the same here. I could have left that to the step function, but the capture code deliberately ignores the effect, and the replay must mirror the live behaviour that the quit test checks. Volume is read from clock.volume().

The test that counts scene-two frames reads show.state.sceneNumber. The quit test calls forecastQuitFrame(musicSync, show.state.sync, show.clock), so the forecast walks the replay's own cursors. The tests should still pin down that every video frame and PNG matches the replay pixel for pixel. They should also check that scene two appears, and that the last frame is the one whose step posts the quit, with the quit frame past 3000.